The Ctrl+D date and Ctrl+T time insertions should follow the user's locale, but under some locales they come out oddly. When the locale's short date spells out the month name, the inserted numeric date uses spaces instead of a separator. When the locale's short time includes seconds, those seconds are inserted too. The wanted result is a numeric day/month/year with the locale's punctuation, or '/' when the locale has none, and a time of hours and minutes only. The existing test repeats the code's own logic, so it cannot catch either problem. It should check concrete locales.

Right now DateSeparator walks the locale's short date format and returns the first character that is not a letter and is below 128. A format whose fields are only separated by spaces, as the test comment describes for the C locale's short date with a month name, therefore yields a space. The numeric date then reads "12 06 2026". InsertTodaystime1Click formats the time with QLocale::ShortFormat directly, so a locale whose short time format carries seconds inserts them. The test builds its expected date separator with the same loop as the code and formats its expected time through the same QLocale call. It passes whatever the code does, and it only ever runs under whichever locale happens to be the default.

For the date, I exclude spaces as well as letters when looking for the separator. The fallback to '/' already exists, so a space-only format lands on it. For the time, I take the locale's short time format and strip a seconds field together with its leading ':' or '.'. I format with the result, so the locale's hour style and AM/PM marker survive. Hard-coding "HH:mm" would lose the 12-hour clock in US English. Switching to a long format would add more, not less.

The test should pin real outcomes for several locales. It sets QLocale::setDefault to each one and restores the previous default afterwards so other tests are unaffected. The cases are US English, expecting "12/06/2026 " and "9:05 PM "; German, expecting "12.06.2026 " and "21:05 "; and C, expecting "12/06/2026 " and "21:05 ". For each locale it opens a fresh window and checks that the date marks the entry changed. It then selects all, presses Ctrl+T, and checks that the time replaces the selection. The fixed evening time of 21:05 makes the 12-hour and 24-hour difference visible.

The page-break check no longer fits inside the loop, so it moves to its own window. I type some text first so the break clearly starts a second paragraph. The test then asserts two paragraphs, PageBreakBefore on the last one, and that the entry is marked changed, which it did not assert before.